The segment inspector's time line shows only a segment's start, end and length. It never says that Tighten has cut pauses out of the segment. The timeline now hatches removed pauses, but the inspector still gives no sign of how much time went or in how many places. When Tighten has removed time, the inspector should say so, for example "1.2s in 1 pause removed", so the user knows what was cut.

Today `SegmentInspector::refresh` builds the text for `time_` in a single expression: the start and end from `formatMinutesSeconds`, then the span `endSec - startSec` formatted to one decimal place. Nothing there reads `removedPauses`. I'll build the string in a local `time` first, so I can append to it when there is something to report. The amount removed is `durationSec() - keptSec()`, and I append only when that is above zero. This matches the time the timeline hatches, presumably with trimming already counted, so I don't sum pause spans myself.

The pause count needs more care. `removedPauses` can hold spans that lie past a trimmed end. The timeline test keeps a pause at 13–14 s on a 0–12 s segment, and that pause is neither drawn nor clickable. So I count only the pauses that overlap `[startSec, endSec)`, using `std::count_if` (which needs `<algorithm>`), and switch between "pause" and "pauses". The editing-panels test should pin the exact label, "1:05 – 1:13  ·  7.5s  ·  1.2s in 1 pause removed", after one 67–68.2 s pause is set through `SetRemovedPauses`.